The main-form UI tests each carry their own code to log a side on to the throwaway PostgreSQL, with an optional wrong password, and their own loop to run setup SQL. More UI tests against a real server are coming, so logon and SQL setup should be shared by all of them.

Right now the test dialog factory in the main-form test holds a copy of the PgServer and has a private Connect method. That method builds the postgres_* name/value params, swaps in "wrong" when that side should fail, and calls LogonFromParams, swallowing exceptions. The schema test builds TDBQuery objects inline for its DDL. Any new UI test that needs a logged-on side would copy all of this again. So I'm moving both into the shared UI test support header, next to WaitFor and Screenshot. I'm putting them there, not in the test fixture, so tests that do not derive from the main-form fixture can use them too.

The logon helper fetches TestPgServer itself and returns false when no server exists, so callers need not pass a server in. It also returns true early when the side is already connected. It reports the LogonFromParams result, and a thrown exception counts as failure. An empty wrongPassword means "use the real password". A wrong password only matters for a side that is not yet connected, as before. The dialog factory then drops its pg member and its constructor argument. The setup SQL becomes a QStringList. The existing tests should keep passing unchanged: a failing side stays logged off, and the schema's tables and views still appear.